Two problems at start-up. When there is no display, SDL quietly falls back to a headless driver, so the game runs where nobody can see it and gives no error. When a second copy is started, it fails with "同じアプリケーションが既に起動しています", but the window already running stays hidden behind others or minimised. The start should fail clearly when no display is reachable, unless SDL_VIDEODRIVER explicitly asks for a headless driver as tests do. A second start should bring the running copy's window forward, restoring it if minimised.

Today App::create takes the InstanceLock first and only then initialises SDL video. A failed SDL_InitSubSystem becomes the misleading "ウィンドウクラスの登録に失敗". Whatever driver SDL picks is accepted, and "offscreen" or "dummy" only sets pollingDriver_. I want video started first, in a startVideo step. An init failure and an unrequested headless driver both become a StartError of kind NoDisplay that tells the user to check DISPLAY, and the init failure also carries SDL's reason with newlines flattened. A headless driver counts as wanted only when requestedVideoDriver() is non-empty. Because video starts first, a display error never takes the guard.

For the second copy, InstanceLock should throw StartError AlreadyRunning instead of a plain Exception, so that takeInstanceGuard can catch it, ring the running copy, and rethrow. The running copy needs something to listen on. The lock file itself can't carry a message, so I'll put a Unix socket next to it, with its path from pathFor using a ".socket" extension. A listener thread pushes an SDL event of a type from SDL_RegisterEvents, and that also wakes a waiting loop. If registration returns -1 or no socket can be made, the program just runs without the beacon. handleEvent checks raiseEvent_ before its switch and calls bringToFront, which restores a minimised window and then raises it. The destructor drops beacon_ before lock_. Tests against a virtual X server should check that a second start fails and that the first window ends up at the top of the stack, and that a start with no display fails unless a driver is asked for.